The calendar engine's conversion calls still report results through out-parameters and a success flag. That covers solar-to-lunar, lunar-to-solar and the gan-zhi of a moment. Every caller has to declare loose ints and bools, pass pointers, and remember to check a bool or a zero index before using them. The benchmarks for these conversions carry their own copy of a lunar-day struct and their own plumbing. Callers, benchmarks included, should be able to get a whole lunar date or the four pillars as one value that is plainly absent when the moment is out of range. That would make misuse harder and the call sites shorter.

Today the benchmark file defines its own LunarDay struct (year, month, day, leap) to list every lunar date. Each timed loop then declares scratch ints, calls SolarToLunar, GanZhiOfDate or LunarToSolar with pointer out-parameters, and feeds both the returned bool and one of the out-values to DoNotOptimize so the work is not elided. The engine is moving to value returns. SolarToLunar(moment) now yields an optional LunarDate, PillarsOf(moment) an optional FourPillars, and LunarToSolar takes a LunarDate. So this file has to follow, or it no longer builds.

I'll drop the local struct and build the vector from the engine's LunarDate. I'm assuming its fields are year, month, day and leap, as the other call sites read them. The EveryLunarDay generator keeps its loops over kFirstLunarYear to kLastLunarYear and the month/leap combinations. Each loop body collapses to a single DoNotOptimize over the returned value. That is enough, because the whole result now lives in one object and there is no separate out-value to protect. BM_GanZhiOfDate becomes BM_PillarsOf, since the gan-zhi call it measured is replaced by PillarsOf. The new name keeps benchmark output honest about what is timed. The rename breaks comparison against older benchmark output under the old name, and I accept that.

One edge case matters here. The comment says the last days of lunar 2048 and 2049 fail because their Gregorian days fall after 2048. With the new API those calls probably return an empty result rather than false. DoNotOptimize on an empty optional still forces the call, so the failing dates still cost what they cost before. The EveryDay helper and the items-processed accounting stay as they are, so throughput numbers remain comparable apart from the rename.

Elsewhere the same migration touches the date formatter, the today page and the indicator benchmark, which are already being updated alongside. The engine's tests should pin down the boundaries: that 1901-02-19 maps to lunar 1901-01-01 and 2048-12-31 still converts. They should also check that the day after the calendar's last day yields no value, and that a LunarDate past 2048 yields no Gregorian date.